The main window keeps only one undo copy of the picture, so a single Undo is all a user gets and there is no Redo. Users want several steps of undo and redo (Ctrl+Y or Ctrl+Shift+Z for redo), bounded by memory, so that a series of edits can be stepped back and forth instead of losing all but the last.

The undo history class already exists. Its constructor is defined inline in its header, and it has no destructor of its own, so the compiler makes one wherever the class is used. Now the main form will hold the history by value in place of its single undo image. The form's header will include the history's header but only forward-declares TPixelBuffer. The history's steps own picture copies, so an inline destructor made in those translation units probably needs TPixelBuffer to be complete. I can fix that by declaring the constructor and destructor in the header and defining both out of line in this source file, where the pixel buffer type is complete. The other route the code suggests, including the pixel buffer header from the form's header, would pull it into every file that includes the form.

I also delete copying in the header, so the form cannot copy a history that may hold up to a gigabyte of pictures by accident. While I'm in this file, I reindent the case labels in Move, with no change in behaviour. Tests should check that undo and redo through the form walk the steps in order. They should also check that UndoImage reports the copy the next Undo brings back, or null for a rotate, flip or flop. Finally, the history should be cleared on FormCreate and on teardown without trouble.